The package benchmarks can export a catalogue and copy it bare, but they have no way to import a package the way a user does: through the import dialog, with the window shown and its log painted. Without that, nothing measures how long a real import takes or whether the program stays responsive while it runs. I want the benchmarks to be able to run an import through the dialog and report its time, the longest stretch the program left an event unanswered, and how many log lines it wrote. A failed import should stop the run and show the log.

Today this file has helpers that drive the exchange code directly. ExportCatalogue goes through the exporter, and CopyCatalogueBare copies rows with BareClient. No helper opens TfrmImport, so an import is never measured as the user sees it. Other benchmarks are gaining the same kind of measurement: the price import through TfrmImportPrice and the unit window on a million rows, both watched by a TEventProbe. The package import should be measured the same way.

I am adding ImportThroughDialog(APackage), declared in the header together with a small TDialogImport result that holds Seconds, LongestWait and LogLines. Inside it I construct the dialog and show it. I call processEvents once so the first paint is not counted, then set the package file. I start a TEventProbe just before the timed block. The block calls ImportData(false) and then processEvents, so the time runs until the log is painted and does not stop at the return from the import. I stop the probe after the block, which gives the longest wait. Returning the numbers and leaving the judgement to the caller keeps the helper reusable. If ImportData reports failure, I throw an Exception carrying the first 50 log lines. That way a broken import cannot be recorded as a fast one.

The helper needs exchange/frmImport.h included. Any benchmark that calls it must already hold a connected data module, because the dialog imports into that database. A test should import a known package and check that ok is true, LogLines is positive and LongestWait is no greater than Seconds. It should also check that a bad package path raises the exception with log text in it. The rewrapped BareClient::Copy call is formatting only.